The hover handling for the player skin identifies controls by bare integers: 0 to 9 for the main area, 0 to 3 for the mini strip, another set of numbers for info-line entries, and 0/1/2 for which play button has the mouse. Callers pass the same number twice, and the tests read "m2" or "i12" and expect an Oggetto of 7. Nobody can tell what a value means without a lookup. I want these codes to become named values the compiler checks, for both the code and its tests, with the hover behaviour left exactly as it is.

Today `SkinButtons::NormalizzaPulsanti(int control, int subOggetto)` and `NormalizzaMiniPulsanti` take two integers. Every caller I know of passes the same value twice: the mouse routing uses `(0, 0)` for the background and `(1, 1)` for the big play pieces, and `routeButton` passes `(code, code)`. `m_model.Oggetto`, `MiniOggetto` and `OggettoXWMP` hold plain ints. `ApplicaInfo` and `infoOnly` take a separate integer index into the info table, and that index doesn't line up with the control code. Stop is 2 in both, but the elapsed-time entry is 12 and the CPU entry is 15, and hovering either of them leaves Oggetto at 7. The switch in `restoreMain` falls back on `default`, so if a code is added or mistyped, nothing warns about it.

My plan is to give each family its own enum class. MainHover covers Background, BigPlay, Stop, Repeat, Mute, Dock, SlideDown, InfoOnly, Mixer and Close. MiniHover covers Background, Play, Stop, SlideUp and InfoOnly. PlayHover covers None, Big and Mini, and InfoEntry names the info lines. The second parameter of the hover functions goes away, since it always equals the first. I also considered keeping the ints and adding named constants. I'm not doing that: constants would still let a main code slip into the mini function, or a control code into `ApplicaInfo`. Distinct enum types rule that out. They also let the switches list every case, so `-Wswitch` will catch a missing one. The mapping from a main control to its info line becomes one small `entryOf` switch, with Background and InfoOnly giving `InfoEntry::Nothing`. It has to reproduce the current pairing exactly, including SlideDown showing the panel entry.

There are edge cases where behaviour must not move. Leaving the mini area still resets it to its background before any main hover is handled. Moving between two pieces of the big button must still be a no-op on the info line, because the early return compares the stored control with the new one. InfoOnly replaces the old 7, and the mini side gets its own InfoOnly as well. On the mouse side, `routeButton` should take a ready-made hover callback instead of a code plus a `mini` flag, so the two enum types never meet in one signature.

In this test file, the step syntax changes from "m2"/"n1"/"i12" to "m:Stop", "n:Play", "i:Elapsed" and "i:Cpu". Name-lookup helpers translate those strings. The expected `oggetto` and `miniOggetto` columns become MainHover and MiniHover. That needs `Q_DECLARE_METATYPE` for both so QTest can carry and compare them. The helpers return InfoOnly for an unknown name, and the "m:" and "n:" steps verify they didn't get it back. A typo in a row then fails loudly instead of silently hovering something else. That is also why info-only hovering goes through the "i:" steps and never through a name.

The expected values translate directly from the old codes. Row by row, the pictures and info text stay the same: Dock for 5, SlideDown for 6, InfoOnly for 7, Close for 9, and so on. `sameControlDoesNotRewriteTheInfoLine` checks `OggettoXWMP` against `PlayHover::Big` and calls `ApplicaInfo` with `InfoEntry::Play` and `InfoEntry::Stop`. The `everyPictureShownIsASkinPicture` loop walks the named main and mini controls rather than 0..9 and 0..3. It no longer passes the old code 7 through `NormalizzaPulsanti`. That is fine, because that code was never a real button.

Elsewhere, the transport tests need `PlayHover` as a metatype for their hovered column. `PlayerMouse::connect` and the routing helpers need updating, and any remaining int comparisons against these model fields need a look. The tests should pin down that each named hover produces the same pictures, title and description as its old number did. They should also confirm that an info-only hover keeps the previous button lit, and that repeated hovers on the same control don't rewrite the info line.